When the sync rewrites a flavour folder's data.lua, it first builds the whole text in memory and only then writes it out. With thousands of characters that text runs to tens of megabytes per folder, so the process's memory spikes on every pass for no good reason. I want data.lua to be replaced exactly as it is today: through a temporary file, with the same fsync option, the same rename and the same step reports. The full text must simply never sit in memory at once.

Today `replace_via_tmp` takes the whole text as a single string_view. It opens the temporary file, calls `write_into`, which does `write_all`, an optional `fsync` and the close, and then renames the temp file over the target. The data.lua caller passes the result of `data_lua(pc, deliveries)`, so the full text is built as one string first. Yet `make_data_lua` already produces the text piece by piece through a `take` callback, and `holds_exactly` uses that to compare without building anything. The piecewise producer exists; only the write side lacks a way to accept pieces.

I'll add a sibling entry point that takes a producer (a `std::function` receiving a per-piece write function) and keep `replace_via_tmp` untouched for callers with small texts. Inside the new function, every piece goes to `write_all` on the open fd. The first error is kept in a `std::expected`, and after that each call answers false so the producer can stop early. Producers that ignore the answer are still fine, because once failed we skip all further writes. To avoid duplicating the fsync-and-close tail, I'll split it out of `write_into` into its own helper and call it from both paths.

On error the temp file is left behind unrenamed, the same as in the whole-string path. The header needs `<functional>`. The data.lua caller wraps its `make` lambda to feed the new call. A test should check that the bytes written in pieces match the whole-string output, that the target is untouched when a write fails partway, and that the producer sees false after a failure.